When a grid model is exported to Excel, the entry trace "uExport.fExportDBGridToExcel fname= blank= dbgrid.name=…" goes to the user's feedback lines and shows up next to real messages. It is developer noise. It should still be written to the log file, but it should not reach the user-facing feedback.

Right now fExportModelToExcel calls pWriteLog with the entry trace and the feedback object. That puts the line into feedback.lines, and the GridExport test counts exactly one such line. The feedback channel should carry things the user acts on, like "no data found" and progress. A call-entry trace with empty fname/blank fields is diagnostic only. The window-translation traces from uLang seem to be moving to the log file in the same way, so I want the exporter to follow suit.

I am switching the call to zlog::trace with the same text, which writes to the log file only. I am not dropping the line entirely, because it is still useful when reading a log after a failure. In the test I am changing the count to an assertion that no feedback line contains "uExport.fExportDBGridToExcel". The progress expectations for highestDone, highestTotal and lastTotal stay as they are, which pins that only the trace moved. If the test fixture captures the log file, checking that the trace lands there would be a sensible addition, but that still needs a look.